On a policy whose slider has a few fixed steps, such as the police force with five, holding the left or right arrow key does not move the knob at all. Keyboard players cannot change such a policy. A held arrow should walk the knob through every step in turn and reach the far end in about a second. That should hold at 60 or 30 frames a second alike. Each step should reach the policy, and the recorded script, as it is taken, just as it does when the knob is dragged.

Today `GUISlider::Update` turns the time since the last frame into a move of `(elapsed / kKeyStepMilliseconds) * 0.01`. It then calls `Take` with the value nudged left or right by that amount for each arrow held. On a stepped slider `Take` probably settles the value on the nearest step. One frame's move is a tiny fraction of a quarter-step gap, so it rounds back to where it started. Every frame repeats this, and the knob never leaves its step. A faster machine makes it worse, because frames are shorter.

Rather than snapping each frame's move on its own, I want to carry the unsnapped travel over from frame to frame. I am avoiding two simpler options. One is to jump a whole step per key repeat, which ties the speed to the repeat rate. The other is to scale the step size by the frame time, which still loses the remainder.

A new `Sweep(direction, elapsed)` will handle this. It computes the candidate value as the current value plus the carry plus this frame's travel, clamped to 0..1. It takes that candidate and keeps what is left over after the knob settles as the new carry. The arrow handling folds into one signed direction, so holding both keys cancels out. The carry must reset when the direction changes, and when the knob reaches the end it is moving toward, so a key held at the wall does not build up travel. It must also reset when a drag starts and when the slider is not interactive. That needs a `keyCarry_` and a `keyDirection_` member in the header.

The test should drive a real game and open the police force details at two frame paces, 16.7 ms and 33 ms. It first holds left long enough to rest at 0. Then it holds right and records each distinct value until the knob reaches 1. It should check the following:
- The values visited are exactly 0, 0.25, 0.5, 0.75 and 1.0.
- The time held falls between 950 and 1250 ms.
- The policy ends at 1.0.
- The script contains an `ADJSLIDER,PoliceForce,0.250000` line, which shows the intermediate steps were applied.

The test should reset the frame pacing afterwards.